When quarnet-cli is given an unknown command name, it prints that name to the terminal exactly as typed, including any control or otherwise unprintable bytes. Those bytes can garble the terminal or hide what was actually typed. The error line should show the argument in a readable form, as the other subcommands' usage errors should too.

Today Run compares argv[1] against each entry in kCommands. When nothing matches, it passes the raw argv[1] to fprintf with "%s" and then prints kUsage. Whatever bytes the user or a script supplied go straight to stderr: escape sequences, carriage returns, invalid UTF-8. The same gap exists in the info, unpack and repack usage errors and in the job's Print lines about package paths. All of these are moving to the shared DisplayText helper from package/display_text.h. This file only needs that include and the name wrapped in DisplayText(...).c_str().

I could filter bytes locally here, but a single shared helper keeps every subcommand rendering odd input the same way. The temporary string returned by DisplayText lives until the end of the fprintf call, so calling c_str() on it is fine. A test should feed an unknown command containing an escape byte or a newline. It should then check that stderr contains no raw control bytes, that the exit status is still kExitUsage, and that the usage text still follows.